On Windows, creating or renaming a file to a name longer than 255 UTF-16 units fails in a different way depending on the drive. Each file system answers such a name with its own error, so users get inconsistent and confusing reasons. Such names should be refused the same way every time, as "name too long", on every drive.

Today the Windows implementation of createExclusive passes the name straight to CreateFileW with CREATE_NEW. The private move helper likewise hands both paths to MoveFileExW. Whatever error comes back goes through lastError(). A name past the limit therefore yields whatever the particular drive's file system reports, which differs from drive to drive. Every file system Windows mounts caps a name at 255 UTF-16 units. So I check before the call: decode the UTF-8 bytes with QString::fromUtf8 and compare size() against 255. QString's size counts UTF-16 units, so characters outside the BMP count as two. That is exactly the measure the limit uses.

In move only the target name needs the check. The source already exists, so its length is settled. Exactly 255 units must still pass. The test helpers now offer rawSnapshot and removeRawContents on Windows as well, which probably lets the shared tests run there. A test should pin ENAMETOOLONG for 256 units, including a name made longer by surrogate pairs, and success at 255, for both creation and rename. It should also confirm nothing is left on disk after a refusal.